The online MySQL connection asks for TLS but never checks the server's certificate. In the default `auto` mode, any connection error that mentions SSL leads to a retry without encryption, including a certificate that does not verify. There are also no read or write timeouts, so a server that stops answering can hold a cycle indefinitely. I want the certificate chain checked against a CA file named in `[online] ca_file`, or the system's certificates when none is named. Only `auto` should fall back to an unencrypted connection, and only for a server that offers no TLS at all. Encryption should be required by default, and read and write timeouts should be configurable.

Today `tryOpenMySql` takes only a flag and a connect timeout. The options string it builds holds `MYSQL_OPT_CONNECT_TIMEOUT`, plus `SSL_CIPHER=HIGH` when TLS is wanted. Naming a cipher list makes the client ask for encryption, but with no CA given, nothing ties the server's certificate to anything. In `openMySql`, a failed TLS attempt is retried without TLS whenever `tls` is not `required` and the error text contains "SSL". That substring is broad. A chain that does not verify produces an SSL error too, and would be retried in clear.

To have the chain checked, the client must be given something to check against. If the installation names a CA file, I pass it as `SSL_CA`. Otherwise I pass `SSL_CAPATH` pointing at the system certificate folder, `/etc/ssl/certs`. I keep `SSL_CIPHER=HIGH` alongside both. This driver gives me no way to ask for host name checking. I won't claim it does. The health check should say so plainly and suggest a tunnel on loopback for a link that is verified in full.

For the fallback, I replace the bare "SSL" test with a small predicate, `serverOffersNoTls`. It requires both "SSL" and "not support" in the error text, which is how the client library describes a server with no TLS. I also narrow the condition from "not required" to exactly `auto`. This wording match is a heuristic. If a library version phrases it differently, `auto` will simply refuse to connect rather than drop to clear text. I prefer that outcome to the current one. The `required` path still checks `sessionUsesTls()` after opening. I extend its message to tell the user that `[online] tls = auto` in autovelt.ini allows an unencrypted link, so they know where to look.

While I'm changing the options string, I add `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`. A server that accepts the connection and then stalls would otherwise hold a cycle with no bound. Passing the whole `EngineSettings` to `tryOpenMySql` is simpler than adding two more int parameters. It also lets me read the CA file from the same place.

Other files need to follow. `EngineSettings` gains `mysqlCaFile` and the two timeouts, defaulting to 60 seconds. Its `mysqlTls` default moves from `auto` to `required`, and the header declaration of `tryOpenMySql` changes to match. The installation config loader needs `online/ca_file`, `online/read_timeout_seconds` and `online/write_timeout_seconds` as known keys. A CA file that cannot be read should be reported as invalid. I can share that check with the agency CA file. The health check should report whether the online link is encrypted and what the chain was verified against. That needs a public `encrypted()` on the connection.

Tests should pin down several things. With TLS, the options string names `SSL_CA` when a CA file is set and `SSL_CAPATH` set to the system folder when it is not. The three timeout values appear as configured. A certificate failure in `auto` mode does not lead to a second attempt without TLS. A "does not support SSL" style error in `auto` does, while `required` never falls back. A `required` session that ends up unencrypted is closed, with error 2026 and the new message. `serverOffersNoTls` deserves direct cases for matching and non-matching texts, including case differences.